The JSON reader's number and object handling is being reworked for speed, and the current tests don't guard what must not change. Numbers of 16 to 19 digits with a small power of ten, especially values exactly halfway between two doubles, must still come out bit for bit as strtod gives them. Objects read from text must still dump with members sorted by key bytes, with the last repeated key winning. Lookups, the object map and a member walk must all agree, nested objects must keep their own members, and a failed parse must not affect the next one.

Today the reader has a fast path only for a sign and up to 15 digits. That value is exact in a double, so it is converted with no rounding. Everything else goes to strtod_l in the C locale, which is slow but correctly rounded. I am widening the fast path. A number's digits become one exact integer of up to 19 digits plus a power of ten, and ConvertExactDecimal scales it with a single multiply or divide. That is correctly rounded when the digits fit in 2^53 and the power is within 22. Past that, on a 64-bit x87 significand, it works in long double up to 10^27 and bails out when the wide result sits exactly halfway between two doubles. A second rounding is the classic way to get the last bit wrong, so this file must pin it down directly.

The existing bit-for-bit test does not reach the new territory, so I am adding one aimed at 16 to 19 digit runs. It starts with hand-picked cases. 9007199254740993 is 2^53+1, exactly halfway between two doubles, so it skips the plain double path and hits the halfway check. It also has 9007199254740995, a scaled version with e3, 18014398509481985 and its e-10 form, nineteen nines, 0.30000000000000004 and a negative value with a fraction. Then come 20000 seeded random numbers. Each has a leading nonzero digit, 15 to 18 more digits, a decimal point at a random position, a random sign and, half the time, an exponent from -30 to 30. Together with the shift from the point, that puts the power of ten both inside and beyond the 22 and 27 limits, so the fallback to the general conversion is exercised as well. Each result is compared to strtod with memcmp, so a sign-of-zero or last-bit difference fails.

The object side is changing too. Objects read from text are probably held in a compact sorted form, and the std::map behind asObject is built only when asked for. Callers that only iterate move to forEachMember. The risk is that the read form, the map and lookups drift apart. The semantics I must keep are those of assigning members into a std::map in text order: byte-wise key order and last duplicate wins. So the test builds objects of every size from 0 to 40, 20 rounds each, from a key set chosen for its edges. That set has the empty key, "B" against "a" and "b" for byte order over case, a two-byte UTF-8 key, prefixes like "a"/"ab" and "z"/"zz", and a key longer than sixteen bytes. Running up to 40 members probably crosses whatever size threshold the new layout uses.

For each object, dump() must equal what the std::map gives. has() and operator[] with asInt(-1) must match the last value per key, including absent keys. The forEachMember walk and a walk over asObject() must both equal the map's pairs in order. Checking all three against one reference is the point.

Nested objects need their own cases, because members collected for an inner object must not mix with the outer one. A repeated key whose value is an object must replace it wholly, not merge, and arrays of objects, including an empty one, must keep each element separate.

Finally, the reader probably keeps scratch storage per thread for members under construction. Two truncated inputs that end mid-object and mid-array must report "unexpected end of input", and a following valid parse on the same thread must come out clean, with nothing left over. The file also needs map, utility and vector includes for all this.